When the puzzle check names particular cells, there is no way to point them out on the board without changing their colours. Those colours already carry meaning, such as givens and user entries. The wanted result is that a named cell gets a visible frame in a fixed board colour while its fill and text stay as they are. The frame must still show when the cell also has keyboard focus.

Today paintEvent fills the cell with BackColor() and, only when the cell has focus, draws a square-cornered rectangle inset by half the pen width. The pen width is height()/10 rounded, at least 2, and its colour comes from Contrast::InkOn(BackColor()). The text or candidates are drawn afterwards, so the frame lies under them. Nothing lets a caller mark a cell for attention apart from recolouring it. That would lose the information the colours carry, so I want a separate framed state. It is a bool member with a Framed() getter and a SetFramed() setter. The setter returns early when the value is unchanged and otherwise calls update().

In painting I turn the rectangle drawing into a small lambda that takes a colour and an inset, and keep the width calculation shared. The marked frame uses BoardColors::Frame, so I need that header and have to confirm that constant exists there. When a cell is both framed and focused, drawing both at the same inset would hide one of them. So the focus frame moves inward to 1.5 × width and sits just inside the marked frame. Without a marked frame it stays at width/2. Both frames are still drawn before the text, so the glyphs stay whole. The code that runs the puzzle check probably needs to call SetFramed on the named cells and clear it again, which still needs a look. A test should pin down that SetFramed toggles Framed(), that setting the same value again is a no-op, and that the focus inset changes only when the cell is framed.